When the program crashes, the dump report goes into a "DumpCrashes" folder under the working directory at the moment of the crash. That works for a copy the user runs from a folder of their own. For an installed program, though, the working directory can be anywhere, often somewhere the user cannot write, so the dump is lost or scattered. An installed program should write its dumps under the user's state folder for the program, creating any missing folders there. A program run from the user's own folder should keep its present behaviour.

Today, onFatalSignal fills g_directory by calling SYS_getcwd and falls back to "." when that fails. It builds g_dumpPath with dumpFilePath and creates only the last folder level with mkdir 0755 before opening the file. install() records the message program, which is either the argument or the readlink of /proc/self/exe, and the program version. Nothing says where the binary lives, so an installed binary dumps into whatever directory it was started from.

The decision whether the program keeps files beside itself is not a signal-safe one. It needs QString work and a platform rule, namely COMMON::platform::keepsFilesBesideProgram and stateFolder. So I make it once in install(), where Qt may still be used, and store the result in a fixed char buffer, g_fixedDirectory. A dumpParentFolder(programFolder) helper in the other source file returns an empty string for a folder of the user's own and the state folder otherwise. In the handler, a non-empty buffer is copied into g_directory; an empty one keeps the getcwd path. I read /proc/self/exe once into a local buffer and reuse it both for the default message program and for the default program folder, which is QFileInfo(...).absolutePath(). I add a programFolder parameter with a null default, so existing callers keep their behaviour and a test can pretend the binary sits in /usr/bin. I use QFile::encodeName so that the stored path bytes match what the file system expects.

The state folder may not exist when the crash happens. This matters most on a first run, or when the logger has moved to the state folder too and never created it. A single mkdir is not enough here. When a fixed directory is in use, I walk the folder path slash by slash, starting after the first character so the root is skipped. At each slash I cut the string, call mkdir with 0700 and put the slash back. The final level, DumpCrashes, is still created with 0755 as before. The intermediate levels are the user's private state tree, so 0700 fits. Existing folders simply make mkdir fail harmlessly, and only plain calls are used. If dumpFilePath fails for a long state path, the existing fallback to "." still applies.

Alongside this, the header comment and the install() documentation need to describe the new placement. The logger also gains a matching rule for where its log folder goes and stops assuming its file opened, but that work lives in its own file.

The crash probe test should gain an "installed" variant. It runs the probe with CRASH_PROBE_PROGRAM_FOLDER set to /usr/bin and XDG_STATE_HOME pointing at a temporary folder that does not exist yet. It then checks that the dump appears under state/Stelvox/DumpCrashes, which proves the missing levels get created. The existing rows still pin down that a program running from its own folder writes into the working directory.